Today the video thumbnail dialog writes the JPEG itself, records the thumbnail name on the video, marks the data as changed, and then emits a signal to the main window. The dialog should instead hand the new thumbnail to the gallery and leave the writing and the telling to it. That way every view learns of the change the same way, and a failed write leaves the old thumbnail in place.

Right now clickedCreateThumb does a lot of storage work itself. It picks a file name, either reusing thumbFile or finding a free name from timeKey with videoThumbFileName. It writes through QSaveFile, calls setThumbFile, sets setNeedsToSaveChanges, and emits thumbnailCreated with the decoded image and its size so the main window can update its details. That ties the dialog to both Data and Preferences, and it copies bookkeeping the gallery ought to own. I'll have the constructor take only a Gallery and get prefs from gallery->prefs(). The whole write goes to m_gallery->setVideoThumbnail(m_video, renderThumbnail()). Its result can be tested as a boolean and carries a path and a reason for the warning box. Since the main window now follows the gallery's own signal, I'll drop thumbnailCreated and the QSaveFile include.

On failure nothing may be recorded. The warning must show the path and the reason, and the width, height and quality prefs must not be saved. On success the prefs are saved and the dialog accepts. MainController has to build the dialog with the new constructor; VideoPreviewController is handed the dialog already built. Anything connected to thumbnailCreated needs a look. A test should check that a failed write leaves thumbFile unchanged and saves no prefs. It should also check that a successful write reaches the main window through the gallery.